The present-count test hook hangs off a callback slot that only exists in the D3D9 test settings. The count of shown frames should come from the platform-wide frame marks instead, so the hook keeps counting presents that actually show a frame.

Right now applyPresentCountHook opens the output file and sets d3d9TestSettings().presentResolved to a lambda. The lambda bumps `presented` and uses pwrite to write the count at offset 0. Each line is at least as long as the one before, so it covers it. That ties the hook to the D3D9 test settings. The platform layer probably exposes frame marks now through platformSetFrameMarkHook, which passes a context pointer and a part name. I want to register there, with a null context. The callback then fires for every mark, not just resolves, so it has to filter. It returns early unless the part equals "resolve", which is the mark inside a present that shows the frame. That filter needs strcmp, so I still need to check that <cstring> is included.

The write logic stays the same. I still need to look at whether anything else sets presentResolved, and whether the frame-mark hook has only one slot that another test could overwrite. A test should pin down that the file's count matches the number of resolving presents. Marks with any other part name must not increment it.